When a UTF-8 coordinate or code list is uploaded, the instrument only holds Windows-1252, one byte per character. Letters outside that page, such as "ł", "ń" or "Ł", turn into "?" on the instrument. Today nothing warns the user about this. Two names that become the same after the replacement, like "Pł1" and "Pń1", are also not reported as a collision. The upload check should tell the user when a point name or code loses letters, and show it as the instrument will hold it. Code lists should be sent in the instrument's code page as well.

Right now CheckUpload takes each record's point and code, cuts them with CharPrefix to kUpLoadFieldChars characters in the build's encoding, and compares only the cut length with the original. That means it catches names and codes that are too long, but it treats the cut UTF-8 text as what the instrument gets. The writers are changing to send through SentText, which turns UTF-8 into Windows-1252 and puts "?" for letters the page lacks. So the check has to reason about the same text the instrument will really hold. The byCut map must also be keyed by that converted text, or else "Pł1" and "Pń1" never collide.

My plan is a small lambda that runs the cut text through SentText and, for a UTF-8 source, back through Windows1252ToUtf8. The message then shows "P?1" readably, and comparing it with the cut tells me whether any letter was replaced. For a Windows-1252 source, SentText returns the text unchanged, so nothing new gets reported. I'd rather not add a separate "has unmappable letter" scan, because reusing SentText keeps the check and the writer in step. A name that is both cut and replaced gets only the NameCut report when nameCuts is set, and that message already quotes the shown form. The same holds for codes with CodeCut. Replaced goes only in the else branch, so no line gets both a cut and a Replaced message for one field.

UploadProblemKind needs a Replaced entry. A test should build a comma list with "Pł1", "Pń1" and a code "ŁĄKA". It should expect a Replaced report for each name and the code, and a CutCollision on line 2 against line 1, with both names shown as "P?1". A name like "ØST" should stay silent, since Ø exists in Windows-1252.